The `kProtocolOrder` declaration is wrapped over two lines, while the `kTableOrder` declaration above it is laid out differently. This looks like hand formatting that disagrees with the formatter's column limit. The declaration should be a single line, so the file matches formatter output and later diffs don't churn on whitespace.

`kProtocolOrder` is a constexpr array of four bus-type constants: `kBusQuorex`, `kBusQuorexExtended`, `kBusQuolite` and `kBusQuoliteExtended`. Its initializer list currently breaks after `kBusQuolite` and puts `kBusQuoliteExtended` on a continuation line. Joined, the line is roughly 117 characters. That is probably within the project's configured column limit, since `kTableOrder` above it already runs past 100 columns. A formatter run would likely collapse it, and anyone touching the file would then see a stray whitespace hunk.

I am only re-joining the declaration onto one line. The element order, type and size stay exactly the same, so both orderings and everything that iterates them behave identically. I am not reflowing `kTableOrder` or other code, because this declaration is the one out of step. No test is needed beyond confirming the file still compiles and the formatter reports it clean.